Hit testing for the polar grid and the other figure types (points, conics, circles, arcs, axes, angle marks, segments) all compare the mouse distance against a fixed pick tolerance value. The pick distance should come from one place that can vary, so every figure type picks consistently.

Right now grid_polar_hit reads the global pick_tolerance in three spots. It is the bound for the origin when ring is 0, for how far the distance d may stray from the ring radius ring * u, and for the distance along the ring, dist * ring * u, to the nearest ray. Each of the other hit tests reads the same global directly. I want the tolerance to come from a single accessor, pick_distance(), so whatever decides the effective tolerance lives in one function and not in a raw variable read all over the codebase. What that function computes probably still needs a look.

In the polar grid I call it once into a local t and reuse t for all three comparisons. That keeps the three checks consistent within one hit test and avoids repeated calls. The comparisons and their strictness stay as they are, and so do the grid_node_i and grid_node_j assignments. Every other direct read of pick_tolerance has to switch too, including tolerance_squared, which now squares the accessor's value. A test should confirm that the origin, ring and ray picks succeed just inside the tolerance and fail just outside it.